Callers that build a filter with several named parameters (link, entity, name-search conditions) have to bind those parameters onto the dataset one name at a time, or go through helper classes that do it. The dataset should accept a whole map of named parameters in a single call, so these conditions can be bound directly.

Today the dataset class has only setParam for one name and value, plus param and clearParams. The condition builders are moving to a SqlCondition that carries its SQL text together with a QVariantMap of parameters. A caller like the budget-unit search then holds a map and has nowhere to hand it. The old route was a bindTo helper on a separate condition type, which is going away. I'm adding a setParams(const QVariantMap &) next to setParam and documenting it as binding each entry of SqlCondition::params. It should loop and delegate to setParam, so any per-name handling stays in one place. It should only add or overwrite names. It must not clear params already set, because callers still set extra ones, such as INICIO, afterwards.

An empty map should be a no-op, since an empty condition is normal when no text is typed. A test should pin down that setParams with two entries leaves both readable through param(). It should also check that a value set earlier under another name survives. Separately, I'm tightening the wording of the cancelUpdates comment without changing its meaning.